The viewer's keys are described in three places that drift apart: the key handling itself, the help text, and nothing on screen at all. I want one list of keys that drives the handling, the usage text and an on-screen list toggled with H. T should hide the overlay text. Pictures of model files (S, --screenshot, recordings) should come out without overlay text unless --overlay is given, while .MES pictures keep showing what the window shows. Middle-drag should pan so that the scene follows the cursor, and the wheel and Shift+right-drag should zoom smoothly.

Right now OnPlaybackKey is a switch over Space, the arrows, Home, End, L, I and S that returns whether it used the key. The file comment says other key handlers live in the main viewer source, and the usage text keeps its own "Keys:" block. So nothing stops these three from disagreeing. DrawInfoLine draws its own text: it sets the orthographic projection, enables blending and draws at a fixed top of 32, placed under the driver and FPS lines. That is why there is no clean way to add more lines, hide them, or decide whether a captured picture carries them.

I want a single table of rows. Each row holds up to two key codes, a label, a help sentence and a member-function pointer. FindViewerKey searches it, skipping 0 codes, which mark an empty second slot. OnKey calls the row's action and sets frameWanted. Escape gets a row with no action, so it shows in the help while closing stays handled wherever it is now. ViewerKeyLines pads each label to 16 characters, or to its length plus two if that is longer, so long labels still leave a gap before the help. The options code should build its usage text from those lines rather than a hand-written block. ViewerKeyNames gives X keysym names, one per line, for the keys that have an action, probably so scripts can drive the viewer. Letters come out in lower case, and Escape is left out. Each action becomes a small member. F and R just forward to FrameScene and ResetView.

For the overlay, the base Present now collects lines into overlay and calls AddOverlayLines, so I add lines instead of drawing them. The loading line is added even when overlayShown is false, because it is the only sign that an import is still running. After it, if the overlay is shown, come the info line (when I is on) and the key list (when H is on). The info line takes its name from shown.file.path. Because shown is now a member, the local in WriteNumberedScreenshot that holds the absolute path is renamed to where.

For pictures, Present fills picturePixels whenever a recording or --screenshot is capturing, or S asked for a shot and the view has a size. It sets captureOverlay from PicturesCarryOverlay, which is true for .MES files or with --overlay. It clears capturePixels after the base call, and S writes the frame through WritePicture after the swap. WritePicture refuses with "no frame was drawn, so there is no picture" when the buffer does not match the view size, which covers --screenshot before any frame or after a resize.

For the mouse, Zoom splits into a Dolly that either scales the distance by a factor or sets it outright, keeping the near and far plane adjustment in one place. A distance of zero or less still steps linearly. The MoveCamera override takes over only when the view is framed and the middle or right button is held without the left one; otherwise it defers to the base. Shift+right dollies by two to the power of (dx+dy) over half the shorter side, and only at a positive distance. Panning moves 2|d|tan(22.5°)/shorter units per pixel, so the point under the cursor stays with it. Dragging also has to count the middle button, and OnButtonDown resets the last cursor position so a drag does not jump.

Tests should check that N and Page Down find the same row and that a code of 0 finds nothing. They should check the padding of ViewerKeyLines for short and long labels, that ViewerKeyNames omits Escape and gives "space" and lower-case letters, that WritePicture fails before any frame is drawn, and that model pictures leave out the overlay unless --overlay is given.